The Command Tool tab is empty today: it has a name and a printer connection, but nothing to work with. Operators need ten pages for raw command text, picked with numbered radio buttons, with the first shown at start-up. They also need a file-name field and "Select File", "Send File", "Send Text", "Load File" and "Save File" buttons. A file that is loaded and then saved must come back byte for byte, whatever its encoding. Sending a missing file must report "File is no found!" and send nothing.

Right now the `CommandToolTab` constructor sets the object name to `TabSheet4`, stores the `PrinterLink` reference, and builds nothing else. The start-up code already has a comment saying the first command editor page is shown and the other nine are hidden, but nothing acts on it. So I have to build the whole tab: a group box holding ten radio buttons, ten `QPlainTextEdit` pages stacked in the same rectangle, a "File:" label and line edit, the five buttons, and an open dialog and a save dialog. Then `FormCreate` calls a new `ShowFirstPage`.

I stack the ten memos at one geometry and switch between them by visibility instead of using a `QStackedWidget`. That keeps `Memo[i]` directly addressable. It also lets `VisiblePage` return 0 when no page is shown, which the load path has to handle by doing nothing. `RadioGroup4Click` shows only the memo whose id is checked and ignores a -1 id.

Encoding is the delicate part. A command file can be UTF-8 or raw Latin-1 bytes, and saving must give back exactly what was read. So each page keeps its own `PageEncoding`, which starts as UTF-8 and is set from the decoder on load. Save encodes the page's lines with that encoding. When reading the page I go block by block rather than calling `toPlainText()`, because `toPlainText()` turns no-break spaces into plain spaces, and that would corrupt Latin-1 A0 bytes. On load I read and decode the file before touching the memo. If the read fails (probably an exception that `Guarded` reports), the page and its encoding stay as they were.

The buttons differ in small ways. "Load File" puts the last confirmed open-dialog name into the field even when the dialog is cancelled. "Select File" also loads the chosen file into the visible page, but it remembers the path separately and writes that remembered path to the field. "Send File" takes the field text, remembers it, and clears the link's `CommandBuffer` first. If the file does not exist, it shows "File is no found!" and returns without sending. Otherwise it reads the whole file unchanged and calls `SendToPrinter`. "Send Text" builds the command from the visible page's text and encoding.

The dialogs are non-native, so every platform behaves the same and tests can drive them. They accept any file name. Save replaces an existing file without asking, and the filter shows every file, with or without a dot in its name. The header needs the widget members, the page count of 10, the per-page encodings, and the two remembered paths. It also pulls in the command file module, which supplies the read, decode, encode, write and send-command helpers. I still need to check that that module's signatures match how I call them here.

Tests should cover the following. At start-up only page 1 is visible. Choosing radio button n shows page n alone. A Latin-1 file with a no-break space, loaded and then saved, comes back identical. Typed text on a fresh page saves as UTF-8. A file that fails to load leaves the page unchanged. "Send File" with a missing path shows the message and leaves `CommandBuffer` empty. When the open dialog is cancelled, "Load File" and "Select File" leave the field at their respective remembered names.